Running the member checks quietly rewrites the structure model. Each check pass recomputes each section's derived areas (outer bars, inner bars, stirrups and k26) in the caller's model. For a cast-in-place joint member it can also clear the outer bars. So just checking a project changes its data, and running the checks on a shared model has side effects. I want the checks to only read the model. The derived areas should come back with the check results, and a caller that wants to keep them should be able to copy them into its model on purpose. The success/failure result should also follow the status convention used elsewhere.

Today `CheckMembers` takes the `StructureModel` by non-const reference. Inside its loop over combinations and members it calls `RefreshSectionAreas(model, m, md, in.cast_cover)`, then reads `model.Section(m)` to fill the rows. That refresh writes k12, k20, k25 and k26 from the bar counts and diameters. For member types 21 and 22, when `Kg` is zero and k20 is non-zero, it also zeroes k6 through k10. The function returns a `std::string`: empty on success, or a cp932 message when the results do not fit the model. The existing textbook test even reads the derived inner area back through `f.model.Section(1).Current(20)`, so it depends on that side effect.

Writing into the model is the problem. A check is a read of the design against the analysis results. After running it, the model no longer holds what the user entered: a stale inner area is replaced and joint outer bars may be wiped. Nothing in the signature of a check function warns the caller of that. The string return is also weaker than the `Status` convention other parts already use; the analysis driver tests now call `.ok()` on `RunFrameAnalysis`.

I will make the model a const reference and give `MemberCheckTables` a `sections` vector, one entry per member plus an unused slot 0. I considered computing the areas into a local copy and throwing it away, but reports and callers need the derived areas. Keeping them next to the tables puts them where the rest of the check output lives. `RefreshSectionAreas` will work on a `MemberSection&` and take the member type directly instead of looking it up in the model. To keep the numbers the same as before, I seed the stored section from the model when k is 0. Each later combination then refreshes what the previous one left. That matches the old code, which refreshed the same model record once per combination, including the k20 test in the joint branch seeing the already-derived value on later passes. A separate `StoreCheckedSections` copies the sections back into a model for callers that want the old persistence. It is bounded by the smaller of the two member counts and by the size of `sections`.

For edge cases, `Reset` must clear `sections` along with the tables and size it to members + 1 only when the count is accepted. That way the refusal paths and the zero-member early return leave it holding only the unused slot 0, since `Reset(0)` accepts a count of zero. The store loop starts at 1, so slot 0 is never copied. It stops at the checked member count, so a record past the members is untouched. In the fixture, section 2 is probably a joint record and not a member.

The header gets `core/status.h`, the new field with a comment, the new signature and doc text, and the store function. Both failure returns become `Status::Fail` with the same messages. Any production caller that relied on the model being updated needs a look and should probably call the store function. The test fixture checks `status.ok()`, the refusal test checks that the result is not ok and the message is non-empty, and the textbook test reads `t.sections[1]`.

A new test should cover an ordinary member (type 4) and a joint member (type 21) with no cast cover and a stale inner area. It should pin down several things. The model compares equal to a copy taken before the run. The checked section has the hand-worked areas (2000, 1500, 90, and k12 either 1000 or 0), with the joint member's outer bars cleared. Every combination's header row carries the same k12, k20 and k25. Storing the results copies section 1 and leaves section 2 as it was.